The records file on a station needs to do more than it does today. When the line's server refuses one record during sync, the whole batch fails and everything behind it waits. There is nowhere to keep refused records so that later ones can still go up and the refused ones can be sent again with "records sync --retry". The server also cannot tell apart two files that carry the same station name, for example two PCs with one host name or a copied file. Finally, the line's yield and failure figures need fast lookups.

Today makeMigrations ends at version 2, with the records table and its sku and outcome indexes. The store has no table for records the server refused. It has no identity of its own beyond the station name. Its indexes suit lookups by serial and SKU but not the dashboard queries. latestSchemaVersion returns the last migration's version and has a static_assert that pins SchemaVersion to 2.

I am adding three steps rather than changing the old ones, because files already in the field are at version 2 and must step forward in place. Version 3 creates set_aside, keyed by record_id, with a reason and the time. The record itself stays untouched, so a retry can send it again as it is. Version 4 creates station_identity as a single-row table, held to one row by a CHECK on only_row = 1. The same step fills it with lower(hex(randomblob(16))), so every existing file gets its identity at migration and a new file gets one at creation. Making the identity in SQL inside the migration means no application code has to race to create it. RecordStore::open then reads it and fails if the row is missing. The server side needs a station_identity column and a unique index on identity, station and sequence.

Version 5 adds a covering index for the tests of a period. It also adds partial indexes on checks and phases restricted to failing outcomes, so the Pareto query skips the many passes. The record layout itself is unchanged, so SchemaVersion stays 2 and the static_assert stays. I should comment there that the file's version may now move on without it. Tests should pin down several things. Migrating a version-2 file yields exactly one identity that stays the same across reopens. Two fresh files get different identities. A refused record lands in set_aside while later records go on.